When the simulator's pseudo-terminal gets an exclusive flag from a program, it silently either keeps the flag or clears it, and the trace says nothing either way. The trace should record that decision whenever it changes, once per change and not on every check.

Today releaseStaleExclusivity in PtyEndpoint reads TIOCGEXCL on the slave. It returns quietly when the flag is unset or the terminal is locked. Otherwise it clears the flag with TIOCNXCL only if the device node resolves and no process holds it. None of these branches leave a trace, so there is no way to tell why a port stayed exclusive. I want PtyEndpoint to emit a signal, exclusivityDecided, carrying a short line: "kept" for the held lock, "kept" for the port being open elsewhere, "cleared" when the holder has gone. Simulator connects it to trace_.note. PtyEndpoint owns no trace, so a signal keeps it unaware of where the line ends up.

This check probably runs repeatedly, so I keep the last line in lastExclusivity_ and emit only when the decision differs from the previous one. When the flag is unset, or the ioctl fails, I clear the remembered line, so a later grab reports again. I now treat a device node that doesn't resolve as "has the port open", which matches the old code leaving the flag alone in that case. A test should check that a held port gives one "kept" line and not a repeated one, and that release gives one "cleared".